The test helper that opens a cell's editor "with a double click, as a user does" does not act like a user. QTest sends only the double-click event, with no click before it. So the tests may open editors by a path that real interaction never takes. This can hide bugs in how a single click, or a click followed by a double click, opens the time editor or the writer popup. The helper should reproduce a real double click. Tests that depend on an editor being open should check that it really is open before they type into it.

Today doubleClickCell sends one QTest::mouseDClick to the viewport at the centre of cellRect(x, y). A real double click gives the view a press/release first, then the double-click event. If that first click already opens an editor, the double-click event goes to the editor, not the viewport. The helper skips that first click, so the tests never exercise the sequence users actually trigger. I will send a mouseClick first. Then I check whether the window's myeditfield or writerpop became visible, and send the double click to the viewport only if neither did. This copies where the second event would really land. I am not sending both events to the viewport every time, because then the double click would hit the viewport behind an editor that is already open. That would again be unrealistic and could close or reopen the editor.

The helper now has two paths, so callers should fail right away if neither one opened an editor. I'll add QVERIFY(pop->isEditing()) in writerPopupKeepsTypesAndDrops before Alt+Down. I'll add QVERIFY(editor->isVisible()) in refusedTimeKeepsTheEditorOpen before typing. Without these checks, keys could go to a closed widget and the test would fail later in a confusing way. Other tests that use doubleClickCell probably need the same look. The break-bar change elsewhere, which moves the selection onto the bar, may affect which cell a first click selects, so I should recheck the tests near it.